Start-up is slower than it needs to be. The game's asset pack is read from disk and then inflated on the main thread only once the engine asks for it. After that, every picture and sound is copied out of it again, and every JSON document is parsed there as well. The first frame also waits for the first picture to decode. The file should be read and unpacked while the window opens and the engine waits out its preload delay, and read only once. A pack built from any other bytes must still unpack as it does today.

Today the Pack constructor finds the pack's BytesResource in the cache and calls Packer::uncompress_pack on the main thread, then destroys the packed bytes. Each resource later copies its item out again. Textures and sounds get a fresh Uint8Array filled by memcpy in view_of, and create_json runs rt::json_parse on the item text. All of this lands in the window between the window opening and the first screen. Meanwhile the process sits idle while the platform opens its window and the engine waits before it preloads.

My plan is to start the read early, from a path the program already knows. ReadAhead reads the file on its own thread, and the platform's load then takes those same bytes, so the file is read once. On that thread I also run the unpacking and the cheap preparation: a buffer per png, jpg, wav, ogg and pcm item, and parsed JSON per json item. I keep one slot, guarded by a mutex, and the thread fills it only if the slot still exists, which it checks through a weak_ptr. A reset or a taken slot therefore just drops the late result. A second prefetch while one is pending does nothing.

When the Pack is made, it takes the slot only if the id matches and the cached bytes are the very buffer that was read ahead, compared by data pointer and length. Anything else, such as a copy or bytes from some other source, falls back to uncompress_pack. That keeps behaviour identical whenever the read-ahead did not feed the cache. Taking the slot ends the prefetch either way.

Errors must still surface on the main thread with the usual wording. A PackError on the worker simply abandons the result, so the main thread unpacks again and reports it. A JSON document that fails to parse is left out of the prepared map, so jsonOf parses it again and create_json reports it as now. For this, Packer needs uncompress_pack split in two: read_pack does the work with no print and hands back the inflated size, and report_unpacked emits the same line. The prefetched path calls report_unpacked itself, so the log line still appears once. bytesOf and jsonOf hand out each prepared item once and then erase it. view_of switches to wrapping ArrayBuffer::from, which is probably cheaper than zero-filling and then copying.

Separately, DecodeQueue::push should defer even the first decode to the next frame when ResourceHooks::schedule exists. Without that, the frame that asks for it, the game's first at start-up, waits on a picture. next() then starts the waiting entry directly, leaving busy set. Otherwise it would go back through push, which would now schedule a second frame delay on top of the one the settle path already adds.

The test should write a real compressed pack and prefetch it. It then takes the bytes the way the platform's load does and caches either that exact buffer or a copy of it. Setting Packer::use_zip to false proves the taken case never inflates: items must match the record, one report line must be printed, and the cached bytes must be gone. The copy case must throw PackError. The broken JSON item must still be reported when its resource is made. TearDown calls resetPrefetch so nothing leaks between tests.